Several LidarTQ API calls are placeholders today. last_error() always returns an empty string. stats() always returns zeroed counters. set_log_handler() ignores the handler it is given. wait_scene() busy-polls in 1 ms sleeps. A caller cannot find out why a connect, run, stop or file read failed. It cannot watch datagram, slot-loss or dropped-frame counts, and it cannot route library log output into its own logging. I want these calls to do what their names promise: report the real failure reason and the real session counters, deliver log lines to the registered handler, and wait for a frame without polling.

Right now the API object forwards most calls to its DeviceSession. Four calls are stubs. wait_scene loops on session_->get_scene with a 1 ms sleep until the deadline passes. last_error and stats return default values. set_log_handler is empty. json_read_from_file returns whatever the session's static reader says and records nothing about why it failed. The session underneath prints to std::cerr and std::cout directly and sleeps to poll its queues, so the API layer has nothing real to forward.

Most of the work goes into the session. It gains an error string set by the failing call's thread, plus atomic counters: datagrams received, slot losses, frames published, frames dropped, deepest packet queue, and the assembler's flag counts. reset_stats runs at connect. It also gains a wait_scene that blocks on frame_queue and runs processing after the wait. Its printing goes through a log sink with levels. With that in place, the API's wait_scene, last_error and stats become one-line forwards. I drop the provisional loop rather than keep it as a fallback, because the bounded queue's timed pop wakes as soon as a frame is pushed.

The log handler needs care. The core sink takes a plain function and a user pointer. The API handler has its own signature and uses log_level_t where the core uses log_level. Handing the user's pointers straight to the core would tie the two types together. Instead I keep the API handler and its user pointer in file-local globals under a mutex. I register a forwarder that copies the pair under the lock, then calls the handler outside it with the level cast across. Copying both fields under one lock means a concurrent set_log_handler can never pair a new handler with an old user pointer. Calling outside the lock means a handler that logs again, or re-registers itself, does not deadlock. Passing null unregisters the forwarder from the sink entirely, and the stored handler becomes null too, so a line already in flight simply does nothing.

json_read_from_file should leave a usable message when it fails. The static reader only returns a bool. So on failure I clear errno and open the file with an ifstream. If that open fails, the message is "cannot open <path>: " with strerror, falling back to ENOENT when errno stays zero. If the open succeeds, the file exists but did not parse, and the message reads "cannot read <path>: not one JSON document". A null path becomes an empty name rather than crashing. The message is stored with session_->set_error, so last_error returns it.

Tests should pin down several things. last_error must carry the open-failure text for a missing file and the parse text for a malformed one. stats must reset at connect and count frames. wait_scene must return false after roughly its timeout with no stream, and return promptly once a frame is published. After set_log_handler, the handler must receive lines with the matching level and its user pointer, and after a null handler it must receive nothing.